The membership queue and the user broadcast queue each carry their own copy of the logic for counting one more transmission of an entry. That logic covers the wrap guard, the map re-insertion next to the entry told just before, and the index rekey. The two copies can drift apart. I want one shared implementation with unchanged behaviour.

Today membership_queue_count_transmit and user_queue_count_transmit repeat the same steps almost line for line. Each one reads the old BroadcastKey and checks that transmits is below UINT32_MAX. It then extracts the node, bumps transmits, and reinserts the node with the hint std::next(*told_before) or end(). Last, it rekeys the fit_index from the old key to the moved iterator. The only real difference is that the membership queue also writes the new key back through moved->second.named->second. I'll move the shared sequence into a template next to FirstFitIndex, parameterised on the Entry type over std::map<BroadcastKey, Entry> and FirstFitIndex<Entry>. That header needs <optional>.

I'm choosing a free function over a base class or a member on FirstFitIndex because the two queue structs differ and only their entries and fit_index line up. The membership-specific named write-back stays in membership_queue_count_transmit. It runs after the call, since it needs the final key. Tests should pin down a few things: the transmits count increments, an entry told with told_before lands right after that entry, the fit index still finds the moved entry, the membership name map holds the new key, and the invariant fires at UINT32_MAX.